Tag text with no recorded encoding, such as ID3v1 fields and ID3v2 frames marked ISO-8859-1, often shows up garbled. Japanese taggers wrote CP932, some wrote UTF-8, and Western taggers wrote Windows-1252. Each kind should come out as readable UTF-8, including fixed-width fields where a tagger cut the last Japanese character in half.

The header gives me CP932 helpers: the double-byte check, cutLength and the toUtf8 path. Nothing decides what an 8-bit field with no recorded code page actually is. I am declaring windows1252ToUtf8 and legacyToUtf8 next to them. The detector returns ASCII unchanged, and valid UTF-8 with non-ASCII characters also comes back as it is. Text goes to CP932 only when it has at least one Japanese double-byte character and no user-defined F0–F9 leads or unassigned codes. Everything else falls back to Windows-1252. UTF-8 is tried first because Japanese UTF-8 often also parses as CP932, while the reverse is rare. Excluding the user-defined area is what rejects Latin-1 like "Bj\xF6rk", where F6 pairs with "r".

The input is taken only up to its first NUL. The dropCutLead flag covers a lone trailing lead byte left when a fixed ID3v1 field was cut: that byte is dropped when the rest reads as CP932. It defaults to false because ID3v2 text is not cut. In Windows-1252 the five unassigned 0x80–0x9F bytes stay C1 controls. The tests should cover each branch, Björk, a cut ID3v1 title, and text ending at a NUL.